The `hex` command needs two more guarantees. When a project is too big for the selected firmware (for example `--firmware 217` with a large screen), the command must report "error: HEX File was generated only partially" and exit with the partial status. It must still write the file, and the same project must succeed without that option. Also, every bundled example `.kyr` project must convert cleanly with `--eprom 64`, producing exactly the expected HEX output.

The existing HexCommand tests already cover the incomplete-file case, which gives ExitPartial and still writes the output, and they cover bad command lines. Nothing checks the case where the screen record itself cannot be placed for an older firmware target. Nothing exercises the real example projects either, so a regression in layout or record encoding for realistic inputs could slip through. I am building a project with the `project` helper using a large screen list ({1, 200}) and running it with `--firmware 217`. The test should pin the exact stderr text, the ExitPartial status and that the file exists. A second run without the firmware flag should give ExitDone, which shows the failure depends on the firmware and not on the project itself.

For the examples I iterate over KYR_EXAMPLES_DIR and skip anything that is not `.kyr`. SCOPED_TRACE names the failing file. Each output is compared byte for byte against `expectedHex` with the EPROM size set to Kb64. That macro probably needs to be defined in the test build configuration, which I still need to check. Reusing one output path is fine, since each run overwrites the file.